Saving an XLIFF file overwrites whatever another program changed on disk since we last read or wrote it. Saving should keep the other program's edits, apply only the user's own changes, and ask the user whenever both sides touched the same key.

The edit tracker currently records, per file and language, the first state of each key changed since the last read or write. Its only public query, `edits`, gives the keys whose entry now differs from the store. The XLIFF patcher needs two more answers. First, was a key touched at all in a language, even if it was changed back? That tells it whether a unit part is the user's to write. Second, which keys left a file? Once a token is deleted or moved away, its saved name cannot be read from the token, so the name has to be stored in `ChangedKey` at capture time.

I store `savedName` there, null when the token has no saved state. `removedKeys` walks every language of the file. A removed key is noted in each language, so I deduplicate by object ID. A key counts as removed when its token no longer exists or now belongs to another file. Tests should cover a deleted key, a key moved to another file, a key edited and then changed back, and a new key without a saved name that never shows up as removed.